A stop or clean-up can land on the wrong run. Stops are posted by setting the runner's kill or detach flags from outside, and a new run clears those flags when it starts. So a stop aimed at one run can be lost or can end the next one, and the worker's closing clean-up acts on whatever run is current. Every stop and clean-up should affect only the run it was meant for. Children left running should be reaped without depending on an idle wrapper. Output lines cut inside a character should also behave predictably when the character's bytes arrive in two reads or are not UTF-8.

Right now, callers outside the runner write killRequested or detachRequested directly. That includes the thread wrapper's ShutdownRunner and the runner's own destructor. After that they call Cleanup, which always acts on the current run. Spawn resets both flags near its top, outside processLock. It bumps runNumber under the lock, but it sets running, handlesOpen and exitPending only afterwards, and it releases the run hold before NotifyProcessBegins. So a stop from another thread can be cleared by a spawn that races it. Worse, it can arrive after a new run has begun and end that run instead. The worker has the same problem: it calls WatchUntilDone and then Cleanup, with nothing tying the clean-up to the run it watched.

My fix is to give each stop and clean-up the run's number. Two new calls take that number: RequestStop(run, kill) and CleanupRun(run, kill, timeout). Both do nothing once runNumber has moved on. CurrentRun lets a caller read the number first. That check only holds if the number and the flags change together, so Spawn clears the stop requests and sets running, handlesOpen and exitPending inside the same processLock section as ++runNumber. I keep the run hold through NotifyProcessBegins, so that a stop issued from the handler leaves the finishing to the watch, and no exit can be reported before the start. Cleanup stays as the current-run form for existing callers. Internally, WatchUntilDone and Poll probably need run-bound variants as well, PollRun and EndWatch. I also considered keeping the flags public and only guarding them with a lock, but that still leaves no way to say "this run and not a later one".

Detached children are kept in a vector under processLock today. They are reaped at spawn time, in the destructor, and through ReapLeftChildren, which the wrapper calls from its idle loop. That only works while some runner is alive and idling. I'd rather hand such a child to a shared drain and drop the vector, ReapLeftChildren and ReapDetachedChildren. ReapOrDetachChild becomes ReleaseChild. The header no longer needs <vector>, but the source file does. The ProcessInfo comment should say that children the runner stops watching go to the drain.

In the wrapper, Execute reads the run number before it watches, which is sound because nothing else starts a run while the wrapper is busy. It then cleans up that run. ShutdownRunner posts its stop through RequestStop for the current run. Start should refuse a busy, stopped-but-unfinished run with the same message as a running one. Otherwise a handler delivering for that run would wait forever.

The line splitter tracks only skipContinuation, a bool, so it cannot know how many continuation bytes are still owed. That probably goes wrong when a character's bytes straddle two reads. I'd replace it with continuationsToDrop, a count taken from the lead byte. Dropping stops as soon as a byte is not a continuation. That way a lead byte in Windows-1252 text counts as a letter of its own and ends the full line itself. A lone lead byte at the very end of the output is kept.

Tests should pin down the new splitter cases. Those are a two-byte character split across reads, a three-byte one, a Windows-1252 byte at a full line, the same in two reads, and a trailing lone lead byte. For runs, a test should show that a stop or clean-up naming an earlier run leaves a newer run untouched. Another should show that a detached child is still reaped after its runner is gone.